When the system runs in German (or any language with a Qt translation loaded), the kit's own text-input and password boxes show translated buttons, for example "Abbrechen" instead of "Cancel". The rest of the kit's built-in text is English in every language, so these buttons do not match the wording around them. The input box and the password box should always show "OK" and "Cancel". The system's message boxes and file dialogs should still use the system language, for example "Ja" and "Nein". The title, prompt, initial text and returned answer should behave as before.

Today the backend's inputBox and passwordBox both call the static QInputDialog::getText with dialogParent(), the title, the prompt, an echo mode (Normal or Password) and an initial value. They return the text only when ok is set. Because that dialog builds its buttons through Qt's own translations, any installed qtbase translator relabels them. The message boxes also go through Qt, and there the translation is correct: they are the platform's boxes and should speak its language. The input box belongs to the kit and should not.

The static getText has no way to set the button labels. So I plan one small shared helper that builds a QInputDialog on the stack with dialogParent() as its parent, sets the title, label, echo mode and initial value, and fixes the labels with setOkButtonText("OK") and setCancelButtonText("Cancel"). It returns textValue() when exec() accepts, and an empty QString otherwise. That matches the old rule, where a cancel returned an empty string. inputBox passes Normal and its initial text. passwordBox passes Password and an empty initial. Sharing the helper keeps the two boxes from drifting apart. I will leave messageBox untouched so it keeps the system language, and put a comment on the helper saying the split is intentional.

The test has to load a real German qtbase translator from QLibraryInfo's translations path and install it on the application. It needs to be removed again by a scope guard so that other tests are not affected. The load must be an ASSERT, because without the translation file the test proves nothing. The boxes are modal, so I need a small helper that polls with a QTimer until QApplication::activeModalWidget() appears, then hands the widget to a callback and stops polling. I will also read the sorted button texts from the QDialogButtonBox.

First, msgYesNo should show "&Ja" and "&Nein", which proves the translator is active. Clicking No should make it return false. Then, for both the plain and the password variant, the test sets the line edit to a value and accepts. It checks that the answer comes back, that the window title is the one passed in, and that the buttons read exactly "Cancel" and "OK".